The signature search only works on one global source, and every part of it reads shared engine state: the volume geometry, the file-system kind, the item root, the signature list and the run flag. Because of that it cannot search a chosen volume, such as one partition of a disk, into a tree the caller owns. A single unreadable sector also ends the whole search. It should search the volume it is given, for the types it is given, and add "Raw Data" under the caller's root. It should step past sectors it cannot read and record them, and it should report progress as sectors searched out of sectors to search.

Today CarveSignatures takes no arguments. It reads engine.signatureList, frees the selected list itself, and checks the global Running(). It reports progress as the first sector of the next read against the total sector count, and a read error ends it with only the finds so far kept. CreateRawDataFolder decides FAT from engine.volumeInfo.fileSystemKind and may create engine.itemRoot. AddCarvedFile caps sizes against engine.volumeInfo.totalSectors. All of this ties carving to one source. The scan driver is moving to a SCANJOB that carries the volume, the operation and the root. So CarveSignatures will take that job plus the signature vector by const reference, and AddCarvedFile will take the Volume. I pass the volume explicitly rather than reaching through some new global, so that two volumes can be carved without clobbering each other.

I also need to stop testing for FAT by kind. The check becomes a Driver() that does not store locations, and a null driver means a raw carve. Sizes are capped at Geometry().EndSector(), the end of the volume the file was found in, rather than a total count. The header comment must drop "frees the selected list" and describe the new progress and read-error behaviour. Tests should pin four things: a carve on a partition starting at a non-zero sector, caps clamped at the volume's end, an unreadable sector counted while the walk continues, and a stop returning 0.